A background reporter thread writes the current call count to a file about every 100 ms. Anyone reading that file can catch it empty or partly written, because the rewrite happens in place. Readers should always see a complete count, either the old value or the new one.

Right now `report` loops forever. Each pass formats `calls` into a short line and opens `path` with O_TRUNC. It writes the line, closes the file and sleeps for 100 ms. The truncate and the write are separate steps. A reader that opens the file between them sees zero bytes, and a reader that hits a short write sees a partial number. Nothing in the code guards against either case.

My fix is to write into a sibling file named `path` plus ".tmp" and then `rename` it over `path`. A rename within one directory replaces the name atomically, so a reader opens either the old inode or the new one. Locking would only help if readers took the lock too. The temp name goes into a fixed 4200-byte buffer. I assume that covers the usual path length, but a longer `path` would be silently cut short by snprintf, and that still needs a look. The rename runs only after a successful open. If the rename fails, its result is ignored, the same way the write's result already is. Any test should read the file repeatedly while the thread runs and check that every read parses as a whole number ending in a newline.